The shell, viewer and results UI classes carry terse, opaque names such as TFVelor, TMoni, TGra and TSplash, and functions such as pqprs and GraCr. Readers can't tell what they are. The code should use descriptive names throughout, with no change in behaviour.

This file holds the transform-view glue. showSpectraInMonitor takes the main window, reads its study state, and declines to swap channel buffers while an examination records. installTransformView fetches the window's RecordEditCommands and sets a transform computer on the editor, capturing the window by reference. Both functions name the window type TFVelor and include its header. Neither the logic nor the capture needs to change. Only the type name and the include path change, to MainWindow and shell/ui/main_window.h.

The rename is project-wide. The header declaring these two functions forwards-declares the class, so it has to change too. So do main, the results wiring, the edit-command factory and the GUI tests, which also pick up MonitorWidget, GraphWindow, SplashScreen, initialise and redraw. I'm renaming rather than adding aliases so that no stale name survives. No new test is needed. The existing GUI tests that construct the main window and monitor should still build and pass once renamed, and that is the check that nothing else moved.